The program's sound output only goes through PortAudio. On a Linux desktop that means the real outputs the desktop shows, such as headphones or HDMI sinks, are not offered directly. The chosen output cannot be remembered from run to run by a stable name. When the sound server dies or an output is unplugged, nobody is told why the sound stopped, and dropouts go unnoticed.

Wanted: play through the desktop's sound server when there is one, with PortAudio as the fallback. Outputs should be selectable by number, sink name or description. Failures should be reported in plain words, gaps in the sound should be reported, and the device list should refresh when outputs come or go.

Today the wave-out interface is a small Windows-style contract. A service lists devices through NumDevs and DevCaps, checks the format with QueryFormat, and opens a device. An open device reports back to an IWaveOutReceiver with WomOpen, WomDone and WomClose, posted to the GUI thread. A TWaveDevice carries only a number, a description and a Default flag, and the two services are TPaWaveOut and TFakeWaveOut. The only information about a failure is the MMRESULT code plus OpenErrorDetail, and nothing reports trouble once the device is open. The command line's ResolveDevice matches either the number or the name, and the window just fills its combo box once.

To add a PulseAudio service I need the interface to carry what a sound server actually knows. Sink numbers are not stable across runs, but sink names are. So TWaveDevice gets a Key, and the service a virtual DevKey(d) that defaults to empty so PortAudio and the fake need no change. ListWaveDevices fills Key from DevKey. I am adding a constructor with defaults so the existing brace lists of number and name still compile. Defaulted equality keeps working because Key is just another member.

A server can also vanish while a stream is open. WomClose alone cannot say why, so I am adding WomFault and WomUnderrun as non-pure virtuals with empty bodies, so existing receivers keep compiling. PostFault and PostUnderrun go on the same Post path as the others, to keep ordering on the context thread. The contract I want is this: the fault is queued before the done notifications of the headers the device still held, every header still comes back, and the owner then resets and closes. That keeps buffer accounting intact. The failure kinds go in an enum, TOutputProblem, rather than strings, because the window words them in Russian and the command line in English. OutputProblemText gives the English sentence and appends the service's Detail in parentheses, or uses the Detail alone when the kind is None. OpenProblem classifies a failed Open the same way. Backend, Latency and SetDevicesChangedHandler round out what the window and CLI need, all with defaults so existing services keep compiling.

Matching by text moves out of the CLI into FindWaveDevice so the window's stored choice and the CLI share one rule. Text that is all digits is a number, and in that case it never falls through to names. Otherwise an exact non-empty Key is tried first, then an exact Name. An edge case: a long run of digits could overflow stoi, so I only treat the text as a number when it is shorter than ten characters. Longer digit strings fall to the key and name search. Empty keys must never match an empty text, which is why the key pass skips them.

Elsewhere, the CLI drops PaWaveOut.h for a sound-system chooser with a --backend option, and the main form stores the chosen output key and rebuilds the list when devices change. It should defer the rebuild while a stream is closing.

Tests should pin down FindWaveDevice's precedence: number first, then key, then name. They should show that a digit text does not match a device named with the same digits, that empty keys are ignored, and that a ten-digit string is looked up by key and name rather than as a number. They should cover each problem kind with and without Detail in OutputProblemText. They should check that ListWaveDevices carries keys and still puts the default first. With the fake service, a fault should arrive before the done notifications of the held headers.